Each benchmark program builds its own throwaway app folder in the temp directory with a near-identical block of code. Only the name prefix differs between copies. Any fix or change to how these folders are set up has to be made in every copy. I want one shared way to get a benchmark's app folder, labelled per benchmark.

Today appFolder() in this load benchmark holds a function-local static built by a lambda. The lambda makes a directory under fs::temp_directory_path() named "bidquill-bench-load-" plus a std::random_device number. It creates a "data" subfolder and recursively copies BIDQUILL_TEMPLATE_DIR into data/tag. The engine and batch benchmarks carry the same block, differing only in the "bidquill-bench-" or "bidquill-bench-batch-" prefix. I move this into a shared header, bench_app_folder.h, exposing bench::appFolder(label). Each file keeps its local appFolder() wrapper and passes "load", "engine" or "batch", so callers don't change.

Each binary should still build its folder once per process and reuse it, just as the static does now. The helper probably needs to key on the label or keep its own static. The data/tag layout and the random suffix must stay the same. Once the lambda is gone, the <random> include here may no longer be needed, which I still need to check. A quick test should confirm that two calls return the same path and that data/tag holds the template files.